When a write to the ETS project database fails, the user sees the same failure whether another program holds a lock on the project or the project file itself is damaged. These two cases need different responses: a locked project only needs a wait or a retry, but a damaged file has to be repaired or replaced. The ETS link should be able to say, after a failed write or a failed open, whether the project file is damaged. That way the message can name the real cause and not leave the user guessing.

Today TEts2Cdi reports a failed BlobWrite as a plain false. When a holder keeps a BEGIN IMMEDIATE transaction open past the busy timeout, the caller gets the same answer as when the pages of the file are garbage. The unreachable-file test already sets up missing, corrupt and foreign project files, and every reading call answers with an error. None of them tells the caller which kind of trouble it hit. I want a query on the link, ProjectCorrupt, that is true only when the database engine itself reports the file as damaged or as not a database. A busy or locked result, a missing file, and a foreign but well-formed file must all leave it false.

I could make BlobWrite return an error code. But that would change every caller of a boolean API that is used widely. A separate flag, set where the underlying error is examined, keeps the existing signatures unchanged. It also lets open and read failures set the flag, not only writes. The flag should probably reflect the most recent failure, so a later lock failure does not inherit an earlier damage verdict.

The test needs to cover both sides on the same path. First, hold an immediate transaction with a short busy timeout, check that the write fails, and check that the flag stays false. Then roll back and remove the -wal and -shm files so that nothing recovers the old pages. Overwrite every page after the first 4096 bytes, asserting the file is larger than 8192 bytes so that real pages are hit. A fresh link must then fail the write with the flag true. In the unreachable-file loop, the flag is true only for the corrupt file and false for the missing and foreign ones.